When a user reads a file into a line's import dialog and the line cannot carry that content, the dialog refuses only by file format or imports nothing. Examples are an EDS into a J1939 or raw CAN line, or a PGN documentation text into a raw CAN line. The console's "-import" gives a clear protocol reason in these cases. The dialogs should refuse at Read with that same reason, clear what an earlier read listed, and keep Import inert until a read the line accepts.

Today importRefusal gives the console's reason for a file of a known kind and target. The dialogs only call createImporter on the kind their own target sees, so a file that target does not read falls through as an unsupported format. Worse, a refusal at Read leaves the earlier read's list and an enabled Import button in place. I want a wrapper, fileRefusal, that asks the given target first. If that target finds the file unsupported, it judges the file as ImportTarget::Console would, since the console's "-import" takes a documentation text as PGNs. It returns empty when neither target reads the file, so the existing format message still shows. I'm doing this instead of teaching each dialog the console's kind rules, so both dialogs share one place.

Each dialog calls it first in on_btnRead_clicked. On a refusal it clears lbObjects and lblObjCount, disables btnImport, shows the reason and returns. A successful read turns btnImport back on. Tests should pin the exact reasons for an EDS into J1939 and raw CAN, and for a PGN text into raw CAN. They should also check that the list is emptied and Import does nothing afterwards. A doc text on a J1939 line should still get the format message in the object dialog.